Making a move at board level still clears the evaluation cache for the new ply, and setting up the root clears search-only state. The board layer should handle position state only. Per-ply search and evaluation state should be reset when a search plays a move or prepares its root.

The castling test in this file currently writes 55 into EvalCache[1][0] before Play, then expects -32000 afterwards. That pins the board's make move to the per-ply evaluation cache. In the same way, PrepareRoot resets VerifiedCount, and setting up a position resets the ply-0 cache entries. This couples move making and root setup to search and evaluation tables, so board code and its tests have to know about them.

I will keep the board's MakeMove about position state only: pieces, rights, keys and LastMove. A search-side make move, SearchMakeMove, will start the child ply with empty entries. PrepareSearchRoot will build on PrepareRoot and reset ply 0's cache, the LeadPawnSquare entries and VerifiedCount. I could keep the reset inside MakeMove, but that keeps the dependency I want to remove. Here I drop the EvalCache seeding and its check and keep the ExpectConsistent check. The eval and root tests should pin the resets on the search-side calls instead.